The date/time label works, but its code is hard to read and change. A left click cycles through four displays (date, traditional month name, time, period name), yet the code names them only by the bare numbers 0 to 3, with the modulus 4 repeated in three places. The constructor resets members it does not need to reset. The font choice branches on a family that is always empty. The "shrink long text to fit" caching is hand-rolled in this class. The wanted outcome is the same on-screen behaviour, with named displays and text fitting that other labels can reuse.

Today `Date_Time_Screen` keeps an integer `buf_click_flag` that a left click increments. `change_time`, `plan_next_refresh` and the debug `printf` in `mousePressEvent` each take it modulo 4. `change_time` then switches on 0, 1, 2 and 3 to set the size, text and tooltip. Case 2, the time display, also hooks up the chime, and `plan_next_refresh` tests for 2 to choose a per-second wake instead of a per-minute one. Nothing ties those numbers to their meaning. Adding a fifth display would mean finding every 4 and every 2 by hand.

I want a file-local enum listing the displays in click order, with a trailing `display_count`. All the modulus sites use the count, and the cases use the names. The order stays date, month name, time, period name. That keeps the values at 0 to 3, so the printed `buf_click_flag=` numbers and the wrap-around after the fourth click do not change. An enum class would need a cast at every comparison against the int counter. A plain enum in the anonymous namespace reads cleanly and stays private to this file.

The text fitting is the other piece. The class stores `fitted_text` and calls `Fit_Label_Text(this, clock_points, maximumSize())` only when `text()` differs from it, because measuring is most of a refresh's work. That cache is a pattern any label that shrinks its text would need. So I move it into a fitter object from the shared fit-text header. It is built with the label and the base point size, and asked to fit against `maximumSize()` on each refresh. The member lives in the header, so the include moves there from this file. The fitter decides when a re-measure is needed, and I will reword the comment to say that only a text that may take another size needs measuring. I still need to check that the fitter re-measures whenever the old cache did, meaning whenever the text changes. Otherwise a longer month or period name could keep a size chosen for a shorter one.

The constructor assigns an empty `font_family`, a null `disp_time` and a zero `buf_click_flag`. I drop those, but only after confirming that the header gives those members default initializers. The counter especially must start at zero, or the first display would be arbitrary. Since `font_family` is always empty at that point, the `isEmpty()` branch always takes a default `QFont`. I make that unconditional and keep the note on why an empty family must not be handed to the font: the matcher would then pick any face with the weight, often a serif one. If `font_family` is ever set before this point, that change has to come back.

The edge cases are the displays that keep the previous fixed size. The month-name case sets no size, so it inherits 220 by 40 from the date display. The fitter still has to use whatever `maximumSize()` reports, even if the resize has not reached the window system yet. CJK period names, taller than the window, must still shrink.

A test should pin down several things. Four clicks return to the date display, and the printed index runs 0 to 3. Only the time display wakes on the second. The chime starts the first time the time display is shown. A long name gets a smaller font, and a later short one returns to `clock_points`. Refreshes with unchanged text should not re-measure.